The window tests for cost elements, variables and work centers each carry their own copy of the same setup: a temporary database and fake dialogs created and torn down around every test, plus small helpers for running SQL, reading a grid column, selecting a row and finding line edits and buttons. These copies should be shared rather than repeated in each file. Separately, the cost element tests only prove that a failed delete rolls back completely. Moving an element up or down also writes more than one row, and a failure partway through must leave both the table and the grid exactly as they were.

Today every window test class derives from QObject and repeats the same members: a TempDatabase held in a unique_ptr and a raw FakeDialogs pointer, with init() and cleanup() that install and uninstall them. In the anonymous namespace each file also defines sql(), gridColumn(), a row selector, a line edit lookup and button(). The copies differ a little. Here gridColumn takes its column explicitly, while the variable and work center files default it to 0. Both of those files also have rowOf and loadRow, and the work center file has selectRows. Keeping them in step by hand is the maintenance cost I want to remove.

I will have the test classes derive from a shared window test fixture that owns the database and dialog lifetimes and provides sql, gridColumn, setCurrent, edit, button and a dialogs() accessor. I am choosing a base class over a header of free functions because the per-test init/cleanup has to run as Qt Test slots, and a base class gives them that and keeps the dialogs reference in one place. In this file the dialogs_ pointer becomes dialogs(), nameEdit(w) becomes edit(w, "ed_name"), and using test::FakeDialogs becomes using namespace orv::test so the fixture's names resolve. tool(), buttons(), currentName(), seed() and orderedNames() are specific to this window, so they stay local. I still need to confirm that the shared gridColumn and setCurrent behave exactly like the local versions: gridColumn reads the model's display text row by row, and setCurrent sets the grid's current index at column 0.

The second part is the rollback coverage. The existing failedDeleteRollsBackTheWhole uses a BEFORE UPDATE trigger that refuses every update. That only proves a delete is undone when the shift that follows it fails. I am replacing it with a data-driven test that runs delete, up and down, each on three seeded elements, with a trigger that fires only when OLD.CostElementName matches one chosen element. The aim is for the first statement of each write to succeed and the second to fail, so a missing transaction would show up as a half-applied order. For delete on row 0, the refused name is e2, the first element shifted. For down on row 0 it is e1, the moved element, and for up on row 1 it is e2. This relies on the move code updating the neighbour before the moved row. I will check that order in btn_upClick and btn_downClick. If it is the other way round, the refused names must swap, or the test would pass without exercising the rollback.

SQLite triggers cannot take bound parameters, so the WHEN clause has to be built by concatenating the name. That is acceptable only because the names are fixed literals from the data table, and I will leave a comment saying so.

The assertions should pin down three things. The stored order must still be e1, e2, e3. The grid's name column must show the same order, so the window cannot display a state the database rolled back. Exactly one message must appear, with caption "Error" and text containing "update refused". The old test checked only the text, so asserting the caption for delete is slightly stricter. I set dialogs().answers to mrYes for every row; the moves probably ask nothing, and an unused answer does no harm.

The variable list and work center tests move to the same base in the same way and drop their local copies. Any helper that more than one of them needs must exist in the shared fixture under the same name and with compatible defaults before those files build.